Loading the settings re-reads and re-parses the whole profile file for every key. A list of a thousand servers costs thousands of full reads, so loading is slow. Loading should take one image of the file and read every key from it. The parser and edits should also be testable by a fuzzer on in-memory bytes, with no file on disk.

Right now Batch cannot be copied or moved, and it always works from a path on disk. The loaders go through a helper that calls ProfileFile::readString, which opens and parses the file again on every call. loadGameServers reads three keys per server, so a long list multiplies that cost. I want each load to build one const Batch and read from it without ever committing. That means Batch has to be movable, so I am replacing the deleted copy operations with noexcept move operations. I am also adding a static overBytes that builds a batch from a QByteArray through a private constructor taking a path and a Document. The fuzzer needs that, along with a bytes() accessor that returns what the file would hold.

Making parsing cheap matters too. In the document, lines and section names will refer to a kept copy of the source bytes instead of each owning a copy. The section index will be built lazily, and only when there are more than 32 sections. Smaller files are searched in order. The random-calls test should prefill 40 sections so that the index path gets exercised as well. I still need to check that a batch built over bytes refuses to commit.